On a 4-bit sheet, importing sprites never gives the transparent value. Every pixel, even a transparent one, is fitted to one of the bank's 16 colours, so bank entry 3 can be picked as an ordinary colour. Transparent areas of an imported picture should come in as transparent, as they do in the 8-bit import. Opaque pixels should fit only to the bank's other 15 opaque values.

Today the 4-bit path of `valueOf` in the grabbing code first asks `bankValueOf` for an exact bank colour. If that fails and the colour is the canvas background, it gives nullopt so the cell stays as it was. Otherwise it takes `nearestBankValue`. None of these knows about `TRANSPARENT_VALUE_4BIT`, so value 3 is treated as a plain colour and a transparent pixel just lands on whatever bank colour is nearest. The bank helpers and `fitForBank` are being reworked at the same time. They will skip value 3, and `fitForBank` will paint any colour the fixed table maps to `TRANSPARENT_INDEX` as `FOUR_BIT_TRANSPARENT`, which is fixed-table entry 0xE3. The canvas the grabber reads will therefore show transparency as that exact colour. The grabber needs to recognise it and map it back to `model::TRANSPARENT_VALUE_4BIT`.

I check for it first, before the exact bank lookup and before the background test. The bank's own entry 3 may share that RGB value, and it must not be read as an opaque value. I could have let `bankValueOf` return 3 for that colour, but keeping the bank helpers strictly opaque means `fourBitValues` and `plainFit` stay consistent. So the transparent case belongs here. The file's header comment needs to say this, and the new constant means `import_fit.h` has to be included.

A test should pin down four things. A pixel of exactly `FOUR_BIT_TRANSPARENT` gives 3. A pixel matching bank entry 3's colour but not the transparent colour fits to some other value, never 3. The background still leaves the cell unchanged. The 8-bit path is unaffected.